The field-layout namespaces for the two fixed-width record kinds are named `uma` and `den2`. These are abbreviations from the source data format and mean nothing to someone new to the code. The store members that hold those lines have the same problem: `umaLines` and `den2Lines`. Readers of the horse-detail tests, the demo data generator and the loader tests have to know the jargon before they can tell a horse profile line from a race runner line. The wanted outcome is descriptive English names throughout for the horse-line and runner-line layouts and for the store's line collections. Behaviour must not change at all.

Today the horse-detail tests build records through `RecordBuilder` using field definitions under `uma::`. That covers names, prizes, the career record, running-style counters and the `recordCounter(group, c)` helper with constants like `kGroupRunningStyle` and `kGroupTurfDistance`. They build runner records through `den2::sex_code` and `den2::age`. The store test fills `store.den2Lines` and `store.umaLines` directly. The demo generator and the other fixture code use the same names, and the record-label table in the detail code is built from them too. Nothing is broken. The problem is that `uma` and `den2` are opaque, and the same abbreviations have leaked into the store's public member names.

I plan a pure rename. `uma` becomes `horse_line` and `den2` becomes `runner_line`. The store members become `horseLines` and `runnerLines`. These names say what each line is, and they match the existing `kHorseLineLength` and `kRunnerLineLength` constants and the demo's `horseLine` and `runnerLine` functions. That consistency is the main reason to pick them over other English names. I could add namespace aliases so the old spellings keep compiling. I'd rather not, because aliases leave two names for one thing and the jargon would creep back in. A clean rename at every call site is better. The header that defines the layouts, and the store struct, still need a look to confirm where these are declared. The whole project has to build against the new names at once.

The field members themselves stay as they are: `horse_name`, `main_prize`, `total_prize_part1`, `style_front_runner`, the `kGroup*` constants and `recordCounter`. Only the qualifying namespace changes. In the demo code, `using namespace uma` inside `writePastRace` and `horseLine` becomes `using namespace horse_line`. I need to check that no unqualified name there now clashes with something else. `horse_line` is a plausible identifier elsewhere too, so I'll watch for shadowing against the `horseLine` function, although the casing differs.

The longer qualifier pushes several lines past the formatter's width. The chained `setNumber` calls in the short-line test and the `horseWith` helper, the `handed` computation and the distance-band increment in `countRecord` all need reflowing. I'll let the formatter handle them rather than leave overlong lines. The reflow must not change evaluation order. The chained builder calls are still left to right on the same object. I'll also check that the array subscript split across lines in `countRecord` still indexes `[group][place]`.

The edge cases are purely mechanical. Comments or strings that mention `uma`/`den2` are worth a look but can stay if they describe the source format. Test names that mention the old member names would read oddly, though none in this file seem to. The loader tests that compare `store.den2Lines.size()` and `store.umaLines.size()` against 39 must switch to the new member names with the same expected counts.

No new test is needed, since behaviour is unchanged. The existing tests are the check. Prize formatting such as "0万円", conversion errors naming the field, record labels and finding a store runner through the race header should all pass unchanged. That they compile against only the new names shows nothing still depends on the old ones.